The frame viewer still leans on process-wide state. Its information window and the JPEG options' "Appliquer" target reach the video source and the viewed picture through globals. So two viewers, or a test, cannot each have their own video, and tests have to reset shared state before each run. The viewer should work with the video it is given. "Appliquer" should still act on the picture of the viewer shown last.

Today TFormAvi is built with only a parent. In FormCreate it makes a TFormInfoImg that finds the video on its own, and FormShow calls jpegoptions::SetTarget(&Image1->picture()), which writes a global target for the options dialog. Because of this coupling, the tests clear jpegoptions::SetTarget and call FrameSource::ResetVideoState in SetUp. The main window is moving to being handed a FrameSource and a Navigation and passing them down. The viewer has to follow: it takes a FrameSource& in its constructor, stores it, and hands it to TFormInfoImg. I am choosing a reference over an optional pointer because every viewer needs a video.

For the JPEG target, I don't want the viewer to know the options window at all, so FormShow just emits a shown signal. TForm1::setJpegOptionsWindow connects each viewer's shown to window->setTarget on that viewer's picture. That keeps the "shown last wins" behaviour the old global had. This only works if the viewers exist before setJpegOptionsWindow is called, and the wiring order in main probably needs a look. The framesource/jpeg_options.h include goes away. Tests should build a local FrameSource for each viewer, and check that setTarget(nullptr) makes Appliquer do nothing. They should also check that a target set while the graphic changes still acts on the current graphic.